When the line runs through a Modbus TCP gateway, the traffic log has no words for the frames that are not the answer to the request. These are the gateway's own refusals (codes 0A and 0B), another transaction's ADU, another unit's ADU, and an ADU of the wrong length. Users need to see plainly why each of these was not taken as the answer, in the same Russian wording the log already uses.

The traffic namespace already explains serial answers: WhyNotTaken, WhatCame, LateAnswer and kNotTheWritesAnswer. An MBAP line adds cases these do not cover. The request code will sort each ADU by verdict and record the ones that are not the answer with a meaning, so the traffic module needs matching phrases. A gateway refusal reads "шлюз: линия недоступна (код 0A)" for 0x0A. Any other code reads "шлюз: адаптер не ответил". The code is printed as two-digit uppercase hex, padded with a zero.

The three "not this request" texts share the tail ", не ответ на этот запрос". I put that tail in a helper in the anonymous namespace so the wording stays the same in all three. The caller chains a refusal with OtherTransaction using ", ", so each phrase must read well on its own. The two fixed texts for a bad header and an incomplete ADU are constants in the header. A test should check the exact strings, the hex padding (0A, 0B), and the split that sends every code other than 0x0A to "адаптер не ответил".